Every scenario run against the fake adb starts a real child process. Hangs and `after` delays are waited out, and a child cannot tell which time-out the caller chose. This makes branch tests slow and indirect. I want the fake to also answer a scenario in-process, with no child. A hang should count as a time-out straight away, and each call should record the caller's time-out. The existing child-process mode stays available for the few tests that exercise the real process boundary.

Today the fake adb writes a scenario file, and a child process reads it, matches rules, advances the per-rule run counters and variables under a folder lock, and appends calls to a file. A hanging response has to be killed by the caller's time-out, and `after` is really slept. Time-outs are only visible through AdbRunner's invocation observer. AdbRunner probably has a setCommandRunner hook that takes a function from ProcessSpec and duration to FiniteRun. So the simplest route is to hand it a closure that runs the same matching in memory, using findRule on the scenario. I prefer that over a lighter child or shorter waits, because it removes the process entirely for branch tests.

The in-memory state needs care. It is created lazily from the scenario's variables, and the runs vector is sized to the rule count. The response index is clamped to the last response, and an empty response list is handled. I guard everything with a mutex, because the caller may run on other threads. setVariable, variables(), resetState and calls() all have to consult this memory, and calls() appends the in-memory calls after the file-based ones. FakeAdbCall gains a timeout field. Tests should pin down response sequencing, hang turning into an immediate time-out marked terminated, the recorded time-out, repeat/hex output, and reset clearing the memory.